Every edit to the text buffer searches backward for a place where a character surely begins, even when the bytes just before the edit are plain ASCII and cannot join with what follows. That extra work slows typing. Edits that cannot form a seam should skip the search and stay cheap.

Today `TextBuffer::seamsFor` runs the read-back whenever `offset > 0`. It looks up the line start through `lineOfOffset` and `lineStart` and decodes forward from a sure boundary. `joins` similarly builds a window and decodes it whenever both sides are non-empty. A character can only run past the end of a span if it starts in the last `kMaxCharBytes - 1` bytes. That happens with a lead byte of 0x80 or more, or a CR in the final position that might pair with a following LF. Anything else ends within the span. I am adding a cheap predicate, `mayJoinAfter`, declared next to `joins`. It inspects only that tail and returns false when no such byte is present.

I do not try to make the read-back itself cheaper, because most edits are ASCII and skipping the search entirely is simpler. The predicate can give false positives and merely fall back to the full search. It must never give a false negative. A CR that is not at the very end only matters as a single-byte unit, so it is ignored. I clamp the tail with `std::min` so short spans and an empty span work. In `seamsFor` I pass `store_.bytes(offset - back, back)`, where `back` is capped by `offset`. Tests should cover an ASCII prefix, a trailing CR before an LF, a multibyte lead near the end, and spans shorter than the window.